The fast triangulation engine repeats its floating-point tolerances as bare literals: 1e-12, 1e-9, 1e-6, 1e-14 and 2e-4 appear across the visibility proof, shadows, the open-fan filter and the candidate loop. Nothing says which ones must agree, so a change to one can silently break a bound. Which proof a walk runs on is held as a bare 0/1/2. An unused per-entry order-table accessor remains, and the benchmark does not report what the engine did. I want the tolerances named once, walk kinds readable, the dead accessor gone and the counters reported, with every result exactly the same.

Today the file computes its error bounds inline. The rounding term E is written as 1e-14·M²+1e-290, and K is 2e-4+E. Relative widenings use (1±1e-9) and (1±1e-6), and absolute slack uses 1e-12 or 1e-12·(M+1). The same expressions appear in vista, oltre_corridoi, Shadows::prepara and OpenFanFilter::prepara. vista and oltre_corridoi each work out K separately, and the corridor width K/(lc·(1−1e-9))·(1+1e-6) is written out twice. These values only give a sound proof if they match each other. Copies that can drift apart are the real risk. I will put the values in one small header, core/margins.h, under a margine namespace: capello for 1e-12, relativo for 1e-9, largo for 1e-6, arrotondamento for 1e-14, minimo for 1e-290 and prodotto_certo for 2e-4. Every site then uses those names.

I am grouping the constants by the role each literal plays in the bounds. One catch is that largo does two jobs. It is the flatness threshold that rejects a triangle at p, and it is also the outward inflation applied to R, the sine and the corridor widths. Both were 1e-6, so sharing the name keeps behaviour the same. It does tie the two together, though, and anyone who wants to tune one alone will have to split them. misura_massima, the stopping limit e2/(4d) in candidati and the gap test in aperture use the same slack as the rest, so they switch to relativo, largo and capello as well. The 0.3 and 2.25 factors in candidati are heuristics, not error margins, so they stay literal. The grid's 4096 cells per axis gets its own local name in the grid source for the same readability reason. It is a sizing cap, not a tolerance, so it does not belong in the margins header.

Walk::tipo is an int, and its meaning lives only in a comment. It mirrors FastTriangulation's private Proof enum, whose values are nessuna, chiusa and aperta, in a different order from the integers. cammino switches on the enum and then writes a separate integer, and prova_a_chiudere tests tipo != 1. I will move Proof next to Walk as a public enum class with the values none, closed and open, and replace tipo with a Proof field called prova. The default changes from tipo 0 to Proof::closed, which means the same thing. cammino, Round::densifica and prova_a_chiudere then set and test the enum directly, so the numbering can no longer disagree. Other files that read tipo still need a look.

voce(k, j) is no longer needed because riga(k) serves the straightforward passes. I will delete it and fold its comment into riga's. Any remaining callers, probably tests, still need checking. On the benchmark side, the fast engine's Counters struct is filled on each run and then dropped. I will copy it out after each fast run and publish the fields as benchmark counters: checks, checks passed and known, entries in shadow and replayed, closed, open and whole walks, walks closed later, and loops stopped. That way, timing changes can be compared against what the engine actually did.

Edge cases are mostly about exact equality of values. The numbers written in the header have to be copied exactly, and the order of the arithmetic at each site has to stay the same. For example, K in oltre_corridoi is still computed as prodotto_certo + arrotondamento·M² + minimo. This matters for degenerate inputs such as flat or tiny node sets and coincident nodes, where these margins decide the result.

A test should run the fast engine on the existing job fixtures and require that the triangles, sides and fields are identical to the results before this change. It should also check that the counters match, because any drift in a margin would show up first as different numbers of walks closed or loops stopped.